Component data in the bill of materials goes wrong for drawings made on Windows. Those files store "\" between folders, and on other systems the manufacturer, title, symbol file, assembly drawing and Brevind file names then keep the folder part. "C:\Lib_X\Acme_Valve12.kcf" should give the same results as "/lib/Lib_X/Acme_Valve12.kcf" or "Lib_X\Acme_Valve12.kcf", whatever system opens the drawing. Several places split stored file names in slightly different ways, so they should all treat both separators the same.

Image objects have a local helper, FolderPartEnd, that returns the index just past the last "/" or "\" (0 if there is none). ImageFileName uses it to decide whether to prefix fImageFolder. SetImageFileName uses it to check whether a value sits in the image folder. DrawPlaceholderName uses it to strip the folder before drawing the name. Insert blocks have their own FileNamePart doing much the same. The BOM's ComponentName and the Qt panel's BareName instead use std::filesystem::path filename() and stem(). On POSIX those split only on "/", which is why Windows-stored names keep their folders there.

Adding yet another local helper would keep the copies drifting apart. Relying on std::filesystem gives answers that change with the platform, and stored names must be read the same way everywhere. So I am putting the rules for stored names in one small base header: a start index, the file-name part and a stem. Every caller then includes it. In this file the index form fits best, because the existing code needs both the folder prefix and the remainder. Image behaviour should not change at all, only the helper's home: the "?" prefix is still removed first, and an index of 0 still means the name has no folder. The stem has to look for the dot only inside the file-name part, so a dot in a folder name does not cut it short.

The BOM test should feed in a Windows absolute path, a POSIX path and a relative backslash path. Each should give the same manufacturer, title, symbol file, assembly drawing ("<>" expanded) and Brevind list. Existing image and insert-block tests should keep passing unchanged.